Message boxes, context menus and tooltips in the Qt build take fontconfig's default face. Its kana are fixed-pitch and wide, so they look out of place next to the dialogs. They should use the same proportional dialog font as the template-built dialogs, at the program's point size.

Today the only way to get the "MS Shell Dlg" substitute, IPA P Gothic with a sans-serif fallback, is DialogFont. It takes a DialogTemplate and reads its pointSize. Boxes, menus and tips have no template, so the application-wide font set at startup cannot use it. I am splitting out the family choice into ShellDialogFont(int pointSize) and keeping DialogFont as a thin wrapper over it. That way the templates and the application font cannot drift apart. The fallback when IPAPGothic is missing stays as it is. Copying the family logic into the backend would be the other option, and it would duplicate the choice.

The backend then calls QApplication::setFont with ShellDialogFont(kProgramFontPointSize). It has to include the dialog font header. A test should compare the QMenu application font, QToolTip::font() and a message box label's font against DialogFont of the settings template. For that to pass, kProgramFontPointSize probably has to match that template's point size, which still needs a look.